The audio writer opens the render's temporary file again by its name, separately from the pending-file code that creates it and later moves it into place. It should write into the very file that pending output made, so the file committed is exactly the one written.

Today `OutputFile::create` takes a `juce::File` and does its own `::open` on that name with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It reports `systemErrorText()` on failure. The renderer passes it `audio->getTemporary()`, so the pending file and the writer each reach the temporary by name. Anything that happens to that name between the two opens can leave the writer on a different file than the one later committed. The pending file's own open, and the permissions it settles on, are also bypassed. Rather than keep a second open that mirrors the first, I'll pass the `PendingFile&` itself. `create` asks it to open, returns its error message, and takes over its descriptor so it is closed only once and never reopened by name. `path` still records the temporary for messages.

One thing needs a look. `PendingFile::open` currently opens write-only, but the sound-file library probably needs a readable descriptor to rewrite headers, so that mode must suit the writer. Callers change too: the renderer passes `*audio`, and the format tests build a `PendingFile` for the output and must commit it before reading the result back. A test should pin down that the committed file at the final path holds the written samples bit for bit, including an RF64 file that ends as a WAV. It should also check that a failure to open comes back in `error`.